The in-place composite test only uses a small 37×11 picture. That fits in a single row band, so it never checks the case the batch converter actually hits. The converter composites a whole flat output into the color layer's own memory, and whole pictures are split into bands of rows on the worker threads. The tests should cover a picture tall enough for several bands, composited in place, and confirm the result matches one rectangle composited into a separate target. There is no need to keep two near-duplicate tests.

There are two tests today. InPlaceIntoTheColorLayerEqualsASeparateTarget composites a 37×11 noise picture twice for each of the five cases from StateOfCase: once into a separate Bitmap and once with a copy of the color bitmap as both target and color source. It then checks that the two results match. AllOfATallPictureEqualsOneRectangle builds a Document with 301×2000 noise layers and composites the whole rectangle into a separate Bitmap. It then checks that Document::CompositeAll produces the same CompositeBmp. The in-place check only ever sees a picture small enough to be one band, so any aliasing problem that shows up across band boundaries or at larger sizes goes untested.

I don't want to just enlarge the small test, because that would duplicate the tall test's setup. Instead I'll fold the in-place comparison into the tall test. I'll hoist the full Rect into a local, copy d.ColorBmp into an inPlace bitmap, and composite it with inPlace serving as both target and color source. Then I'll assert it equals the separately composited whole, alongside the existing CompositeAll check. That gives one reference, the separate rectangle, with two things compared against it. I'll rename the test and reword its comment to say both.

It matters that inPlace is a copy of the color layer, not d.ColorBmp itself. CompositeAll reads d.ColorBmp afterwards, so the source must stay intact. The assertion messages need to tell the two failures apart, which is why "in place" goes into the second message. The small test is removed entirely. I should probably check that nothing else refers to its name, and that the larger picture doesn't push the test's run time beyond what is acceptable.